The clip's Zoom window has no way for keyboard or screen-reader users to inspect the enlarged pixels one at a time. The clip box itself already lets the arrow keys, Home and End move a cursor over pixels. The Zoom should do the same. Each point should be announced with its coordinates and colour, and in the kept view also with what Create Object does with it: kept, dropped by the bounds, not sampled, or differs between screenshots. The cursor should also be drawn so sighted users see where it is. Without this, the Zoom and the K view are of little use to anyone not using a mouse.

Today PictureBox::moveKeyboardCursor holds the whole arrow/Home/End switch itself. It steps 1, or 10 with Shift. Home and End go to the row's ends, and the result is clamped to the picture. The first key only places the cursor rather than moving it. PopupForm has none of this. It just swaps its picture when K is pressed, and keeps an Announcer that tests dig out with findChild. I want the stepping logic shared, so I pull it into a cursorMovedBy helper that both the clip box and the Zoom call, instead of copying the switch.

In PopupForm I add an optional m_cursor, a cursor() accessor and an announcer() accessor so tests stop searching children. I also store the current KeptView in m_kept. KeptView gains a points size and a fate callback, and the builder of the kept view fills them from KeptPixels' area and fate(). The "no number" case gets an empty size and no callback. cursorGrid() uses points when they are given and the picture's size otherwise. Edge cases to handle are empty pictures, clamping at every edge, and a cursor that survives K in either direction. Because the kept view can cover a different grid, switching means the cursor must be re-clamped, not dropped. I also add a destructor, since the class now holds more state.

Tests should pin down the following. The first key only places the cursor. Single steps and Shift steps work, and Home and End behave. The cursor never goes past the edges. It keeps its position across K. The announcement gives "x, y: R= G= B=" and, in the kept view, the fate words.